Text cut to fit a width can show broken characters when a label's bytes are not valid UTF-8, for example a device name ending in a truncated sequence. Such text is passed to measuring and drawing as raw bytes, whether or not it gets cut. Invalid bytes should show as U+FFFD, both when the text fits and when it is shortened with an ellipsis. The cut should still keep the longest run of whole characters that fits.

Today `fit_text` returns the text unchanged when `measure` says it fits. Otherwise it binary-searches over byte lengths. A small `boundary` lambda steps back over bytes of the form 10xxxxxx, so the cut never lands inside a well-formed sequence. That lambda assumes valid UTF-8. A lone lead byte, a truncated sequence such as "Disk\xE2\x82", or stray continuation bytes all survive into the shown text. The search also has an early `mid <= low` break, because snapping a byte midpoint backwards can land at or below `low`. That makes the loop harder to reason about.

I will make the text valid first. If `utf8::is_valid` fails, I replace it with `utf8::decode_lossy`, and I do this before the width check so the uncut path is fixed too. I then walk the text with `utf8::next` and record where each character ends. The binary search runs over character counts and slices at `ends[mid - 1]`. That removes the boundary snapping and the early break. Because the text is valid by then, stepping character by character is well defined. Writing a second hand-rolled decoder here would be a poor choice, since other code is already moving to the shared helpers in base/utf8.hpp.

For edge cases, zero characters kept still yields a bare "…", and a width of 0.0 must keep giving that. I also need to include `<vector>` and the utf8 header. Tests should check that "Disk\xE2\x82" shows as "Disk\uFFFD" when it fits. When cut to the width of "Disk\uFFFD\u2026", the longer string should become exactly that. The existing whole-character cases should keep passing.